The TIFF reader test for damaged files covers only whole-file damage: truncation, a bad byte-order mark, and headers cut short. It never checks a separate-planes file, striped or tiled, where only the last plane's final strip or tile is corrupted. A reader that decodes the early planes and then stops could silently return a partial image. I want tests that show such files are refused with an exception.

Right now DamagedFilesAreRefused builds four broken inputs inline and expects TTiffReader::Read to throw on each. They are the file truncated to a third, a wrong first byte, the first eight bytes, and a bare "II*" header. None of them reach the per-plane decode path. So if the reader went wrong on the last chunk of the last plane, say by ignoring a decoder error or not checking the final strip or tile, nothing would catch it. I also want the Read loop to carry a SCOPED_TRACE with the index into the list, so a failure says which input it was.

I'm turning the list into a std::vector so I can add cases. For each of two planar TKind variants, Adobe Deflate with Planes set, once striped and once tiled, I write the image and save it to a temporary directory. I open it with libtiff and look up the offset of the last strile with TIFFGetStrileOffset, since with separate planes the last chunk belongs to the last plane. Then I XOR the first byte at that offset so the deflate stream header is broken. Asking libtiff for the offset is more reliable than guessing positions in the byte array. Before the flip I assert the offset is past the 8-byte header and inside the buffer. The test should show Read throws Exception for both layouts. Whether the reader already does this still needs checking.